The add-event dialog hands back the event it built at OK through a heap-allocated owning pointer, although the record is a plain value that the caller immediately copies into the controller. The "nothing was made" case (cancel, close box, or taking it twice) is expressed as a null pointer, which is easy to misuse and makes callers and tests compare against null. The dialog should give back an optional value instead: present after OK, empty after any other ending and once taken, with the record movable straight into the controller.

Today AddEventDialog keeps its result in a std::unique_ptr<CMyEvent> member. Confirm(now) fills it with std::make_unique<CMyEvent>(now), then sets the title, content and reminder choice through ApplyEditorChoice. TakeEvent() returns std::move(event_), so the first call hands over ownership and leaves the member null. MainDialog::OnAdd checks for null and then passes *event into controller_.Add, which copies from the heap object. The pointer buys nothing: the event is never shared, never polymorphic, and lives only between OK and the caller picking it up.

The real meaning is "maybe a record", so I want std::optional<CMyEvent> for both the member and the return type. Confirm becomes event_.emplace(now), which constructs in place with the same timestamp argument, and the following assignments through event_-> and *event_ read exactly as before, so ApplyEditorChoice needs no change. The header drops <memory> and gains <utility>.

The one subtlety is TakeEvent. With unique_ptr, std::move left the member null, so a second call returned null. Moving out of an optional does not do that: a moved-from optional still has a value, just a hollowed-out one, so a plain std::move would make a second take return a non-empty, garbage-ish event. I therefore use std::exchange(event_, std::nullopt), which hands back the contents and resets the member in one step. That keeps "empty once taken" true, and I say so in the header comment together with "empty after another end", since Confirm only runs on OK and a cancelled or closed dialog never fills the member.

The caller in MainDialog::OnAdd changes to test !event and to pass std::move(*event) into controller_.Add, avoiding the copy the pointer version made. The repeat_rule() accessor stays as it is. I should check whether anything else in the project calls TakeEvent or relies on it returning a pointer; ModifyEventDialog is a separate class and probably works differently, but it is worth a look to keep the two consistent.

In the dialog tests every spot that declared a std::unique_ptr<CMyEvent> and asserted it was not null now declares std::optional<CMyEvent> and asserts has_value(). The field checks through event-> stay unchanged because optional offers the same arrow. CancelMakesNothing now expects TakeEvent().has_value() to be false instead of comparing with nullptr. That pins down the cancel case through WM_CLOSE.

What the tests should keep pinning down is the contract: after IDOK the event is present with the typed title and body and the chosen reminder, and after a cancel or close it is absent. A further check that a second TakeEvent after OK comes back empty would lock in the exchange behaviour. That is exactly what a careless std::move would break, so it is worth adding if no test covers it yet.